Several source files that implement the runtime-facing methods for framework classes each declare a file-scope alias with the same name, `Methods`, pointing to a different class. The share-sheet file for UIActivityViewController is one of them. When these files end up in one translation unit, the aliases conflict and the build fails. Each file should keep a short, readable alias whose name says which class it stands for. The share-sheet methods should register and behave exactly as they do now: same selectors, descriptions, display text and presentation.

This file defines the members of UIActivityViewControllerVXFMethodsFoundation through a file-scope alias, `using Methods = ...`. It uses that alias for the shared `present` helper and the six `classInit…` entry points. It also uses it in `declareRuntimeFace`, which registers each entry point by member pointer, such as `&Methods::classInitImage`, under selector strings like "classInitImageWithViewController:image:". The image picker, NSString and alert files follow the same pattern. Each has its own `using Methods = ...` aimed at its own foundation class.

The trouble is the shared name. Each alias is fine on its own. But two alias declarations with the same name at namespace scope that name different types cannot live in one translation unit. Any build that merges several of these sources into one unit, probably a unity or jumbo setup, fails with a redefinition. The generic name also reads poorly once these files sit side by side: `Methods::present` means something different in the alert file and in this one.

The code suggests a few other fixes. I could wrap each alias in an anonymous namespace. That does nothing when the files share a translation unit, because they all share the same anonymous namespace. I could drop the alias and spell out the full class name everywhere. That works, but names like UIActivityViewControllerVXFMethodsFoundation make every definition and every member pointer in `declareRuntimeFace` much longer. I could also exclude these files from merged builds, but that only hides the collision. Giving each alias a distinct, class-specific name is the smallest fix and keeps the code readable, so here it becomes `ActivityMethods`. The sibling files get `ImagePickerMethods`, `StringMethods` and `AlertMethods`.

Nothing about behaviour should move. The selector strings, the `described` keys, the argument builders and the `shown` display text stay as they are. The only change is how the member pointers are spelled, and they still point to the same members. `present` keeps its checks: it logs when the screen or item is missing, and it presents the sheet with `presentViewController`. The lambda in `classInitFilePathWithCompleteBlock` calls `present` unqualified from inside a member function. That still resolves to this class's static helper, so it needs no qualifier. The alert file also has a `present` member, but it belongs to a different class, so it does not clash. Some continuation lines were aligned under the old, shorter prefix and will now look misaligned. That is cosmetic, and the formatter can reflow it.

The rename has to be complete across every file that declares a `Methods` alias. Renaming only some of them leaves the collision in place for any pair still using the old name. I still need to search the rest of the project for other `using Methods =` declarations in the same family of sources and for any stray `Methods::` qualifiers left after the rename. No header should depend on these aliases, since they are file-local, but that is worth a quick check too.

For verification, the key check is that these method sources compile together in one translation unit with no redefinition errors. On behaviour, a test should confirm that UIActivityViewController still exposes the six class methods under the same selectors and description keys. It should also confirm that invoking one with a null screen or item still logs the error and presents nothing. A test for the file-path variants should check that the completion-block version still dispatches to the main queue before presenting.